The round-trip test meant to show that the indentation step comes from the first indented line, not an earlier unindented one, uses a two-space step. That probably matches the default step, so the case would pass even if detection were wrong. It should fail whenever detection is wrong.

The case in RoundTripsAsWrittenByUsers feeds a claude settings file whose "model" line is unindented, followed by "env" at two spaces and "A" at four. The expected inserted text has "Stop" at four spaces and its group brace at six. A two-space step is probably also what the writer falls back to when it cannot detect one. So a writer that ignored the user's file, or that misread the unindented line and then used a default, could still produce the same output. The case does not really test what its comment says.

I will keep the shape of the file but use an unusual step of three: "env" at three spaces, "A" at six, and the closing brace at three. The expected output then nests "Stop" at six and "{" at nine, which only a writer that detected three could produce. I am changing only this test input, not the writer. The unindented "model" line stays so the case still checks that an indent of zero is not taken as the step.